The journal view has no way to produce a report from its rows. Operators want to pick a journal report template (for example a printed list or a CSV for a spreadsheet) and run it over exactly the rows the view shows, filters applied, with every page loaded rather than only those fetched so far, plus a row count and totals.

Today the dictionary form loads its rows page by page. It has FetchMorePages and a Loading() flag driven by MorePages, so at any moment the model may hold only part of the filtered result. A report run over Rows as it stands would silently miss rows. So I need a LoadAllPages that keeps fetching while MorePages holds and the refresh counter hasn't moved, because a new refresh mid-loop must not mix rows from two refreshes. Templates live as .frf files in the config's reports folder. I'll offer only those whose data source is the journal, titled by their properties or else by file name, sorted by locale. An unreadable template is skipped rather than breaking the menu. The menu is rebuilt on aboutToShow, so new files appear without a restart. The button is hidden in select mode and shown only when the config allows reports.

MakeReport walks the shown rows as the reporter's variables and adds ROW_COUNT and TOTAL_<field> for numeric fields. A test should set a filter with one-row pages, run the CSV template, and check that every matching row appears in order, cell by cell.